The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and many lines run well past the width used elsewhere. Some long QVERIFY, QCOMPARE and return expressions are packed onto one line, while others are wrapped by hand. As a result, any edit that runs the project's formatter picks up unrelated whitespace churn, which makes reviews noisy. The test files should match the formatter's output exactly, so that later changes show only real edits. Test behaviour must stay exactly the same.

Right now the test files are laid out by hand. In this file, `RecordingGrids` has `public:` at column zero and `TestImage` has `private slots:` at column zero. The `byteTexts_data` rows each sit on one line: `QTest::newRow(...) << value << "hex" << "char"`. The other test files share the same habits. They have over-long `if (...) out << ...` one-liners in the adapter contract tests, a single-line `Bytes` helper, long `QVERIFY(IsLoaded(LoadImageFile(...)))` calls, and a `Gates` initializer packed several buttons per line. None of these match what the formatter produces, so every touched file drifts.

The fix is to run the formatter over the test sources and keep its output unchanged. Access specifiers get a two-space indent inside classes. Statements that exceed the width are wrapped at the usual breakpoints. The brace-initializer list in `Gates` is split one element per line once it no longer fits.

The one odd-looking result is in the `byteTexts_data` rows. The formatter breaks a `<<` chain between two adjacent string literals, so each row ends with its hex string on the first line and the character literal on a continuation line aligned under the first `<<`. Similar splits appear around `QString::fromUtf8` with concatenated literals in the image-file tests. I could avoid this by wrapping the table in format-off markers or by changing the literal types. However, either choice reintroduces hand layout or alters the test data. I prefer the mechanical output, so the formatter stays the single source of truth and rerunning it is a no-op. The rows are still readable, one row per pair of lines.

Nothing semantic may move. The column order of `value`, `hex` and `character` stays the same, as do every literal, including `" "` for 0x20, and the `addColumn` calls. The same holds in the other files: the expected report lists in the probe test and the XML bodies in `xmlLastDataWins` only change line breaks. The string concatenations are still evaluated in the same order.

No new test is needed, because this is layout only. The check is that the whole test suite still builds and passes with the same data-driven rows and names. Running the formatter again over these files should also leave them untouched. If a format check runs in CI, it probably needs a look, to confirm it covers the test directory as well.